Dialog buttons across the forms (OK, Cancel, Close, Save, reload, arrow, folder-open) each fetch their icons straight from the widget's style. The wanted result is for every form to get its stock icons through one shared route. That keeps the icons consistent and lets them be adjusted in one place instead of in each form.

Right now TForm_rozsahy sets the OK and Cancel icons on BitBtn1 and BitBtn2 by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The same pattern is repeated in the veliciny, norma, hlavicka, oprava, stahovani, jazyk and export forms. Because each form asks its own widget style, there is no single point where icon lookup can be changed.

I'll use a common StandardIcon helper that takes the QStyle::StandardPixmap. It probably lives in the shell's WindowKit header, which the jazyk form has to include explicitly. I still need to check that this form reaches that header, either directly or through TFormBase. The button setup and connections stay exactly as they are; only the icon source moves. A test should check that both buttons still carry non-null icons and that BitBtn1 is still the default button.